Right now, if Open or Open Recent is cancelled, or the chosen file cannot be read, the open project is lost. The user gets an empty new project, the unsaved-changes mark is cleared, and the editors and other owners are reset. A failed or cancelled open should instead leave the current project, its notes, its file name, its save and compile marks and its editors exactly as they were. The error should also say which path failed.

Today openProject and openRecent call guard(), which clears needToSave as soon as the user confirms. They then call resetProject(), which resets project_ in place and runs every reset hook, and only after that show the dialog or read the file. readInto reads straight into project_ and calls resetProject again on failure. That leaves a new project even when nothing useful was read. I'll have guard() only ask and leave the mark alone. A fresh Project is built with a static startNew and read into, and the reset hooks plus the swap into project_ happen only after the read succeeds. The swap must keep onMarksChanged and entriesChanged, and carry projectPresent forward, since downloads stay allowed once a project is present.

The hooks run before the move because owners like the ladder editor clear state against the old project. I'll add the path to the error message when it is missing. The tests should check that the project, notes, caption and both marks survive a cancelled open and every kind of failed read, and that no reset hook fires.